The designer defines the "rename every band's child-band reference" logic more than once, and it builds the list of selected objects in several ways. An object picked by name becomes current without being marked, so code paths disagree on what is selected. There should be one shared definition of each, behaving the same everywhere.

In this file, RenameBandRefs walks page.Objects and casts each one to TvlBandView. When a band's ChildBand is non-empty and matches oldName under rtl::AnsiSameText, it sets ChildBand to newName. The inspector keeps its own band-refs header. The selection helpers have a SelectedViews, and TvlDesignerForm::SelectedViews loops over the page again, with a fallback for an unmarked currentObject_ that exists only because SelectByName sets the current object without a mark. Two copies of the rename rule can drift, and they may clash at link time. I'll move band-reference handling into one editing-level header that both this file and the inspector include. I'm keeping the declaration of DeleteObjects, and I think it clears references to deleted child bands through that shared code. I need to check this.

For selection, I'll have SelectByName clear the existing marks and mark the chosen view. Then the form can defer to a single page-level SelectedObjects, and the fallback goes away. After marking, it refreshes the bounds, the page and the inspector. Tests should check that a rename in either case rewrites matching references, that empty ChildBand is left alone, that deleting a band clears references to it, and that SelectByName leaves exactly one marked view.